There is no way today to view a saved page in the web browser. This is needed from the wizard's last step (Alt+V) and from a new item in the notepad's File menu. If no browser can be started, the user should be told why instead of nothing happening.

The Shell interface can show file properties and the Internet options, but it has no way to hand an address to the browser. I am adding openInBrowser, which takes a "file:" URL and a failure callback, and I am implementing it in QtShell. On Windows that means QDesktopServices. Elsewhere it means xdg-open, run as a QProcess that is not parented to the window, so that closing the window does not end the browser. I do not wait for xdg-open. Its exit code, together with its merged output, becomes the reason given to the user. The finished and errorOccurred handlers use the window as their context when the shell has one (the application otherwise), so the report never arrives after that window is gone.

The notepad window needs a shell only for this, but it must still supply showFileProperties. So I am adding QtBrowserShell, with an empty override of that method, and giving the window a member built from `this`. The fake shell records the opened addresses and keeps the last failure callback so that tests can trigger it. A Qt test should put a stub xdg-open on PATH and check that it receives the file URL of a non-ASCII path containing spaces. It should also check that no message is shown.